The two-users tests for record windows and for an employee's sub-records (notes, holidays and the like) each carry their own copy of the same scenario. One user saves a change to a record while a second user has it open. The second user's save must then ask before writing over it, or must report that the record was deleted. The copies have already drifted in small ways, such as how a still-open dialog is handed back. Both tests should run one common scenario, so the prompts, answers and stored results are checked the same way everywhere.

In this file, secondEditOfOneRecord does everything itself. It opens two TestSessions and seeds an employee with the record. It builds the "changed by someone else" and "deleted by someone else" texts and runs the first user's edit or a raw delete as the second user's meanwhile step. It checks the prompter's texts, buttons and default, then the list in the employee window, and finally compares storedShared against what is expected. It has its own SharedEdit struct and an editShared that can hand the window back through an optional QPointer out-parameter. The record-window test keeps an almost identical Edit struct and, probably, an almost identical test body. The only real differences between the two are how a record is seeded, opened, removed and read back.

I want the flow itself to live in a shared header, twousers.h. Each file then describes its records as a SharedRecordCase: seed, stored, remove, edit, the two boxes with what is typed and what ends up stored, the cancel button, and a hook that runs after the second save. The row generation and the test body reduce to secondSaveRows and secondSaveOfOneRecord. I could have pushed the sub-record variant into the record-window file's RecordCase instead. But the employee window reaches its records through a list and a dialog, not a window of their own, so a case made only of callbacks fits both files better.

The shared edit signature passes only the record id, but editShared needs the person in order to open the employee. I keep the person in a shared_ptr<int> that the seed lambda fills and the edit lambda reads. Each case gets its own pointer, and copying a case out of the map keeps that link intact. The record-window file does the same with its Seeded. The id argument to edit goes unused here.

The shared edit type hands back the still-open widget as a QWidget pointer, where this file used a QDialog reference. So the dialog expectation wraps it: it receives the QDialog& and passes its address on. The out-parameter becomes a field on the edit, filled from w.data(), and when it is absent the window is closed with Command30 as before. storedA is simply typedA. storedB stays c.storedB, because for some sub-records the box is stored differently from what was typed. Cancel is Command2, as the old stillOpen pressed.

The list check must survive, because it is specific to this file. When the record was deleted, the list has c.row rows. When the first user's change was kept, the list shows typedA in listColumnA. After either check the window closes. This goes into afterSecond, taking the widget and the deleted and kept flags. The data columns change from a "meanwhile" string to a deleted bool, so the test fetches record, deleted and answer. Removal here is a hard delete. The other file needs a soft-delete option and a way to mark calls as never deleted; sub-records are all deletable.

The shared test still has to pin down several things. The first user sees no prompt. The second user sees exactly one prompt, with the changed or deleted text. For a change, that prompt offers YesNo with No as the default. Both main windows end with no open frames. The stored row ends up as follows: "gone" after a delete, typedA in the first column after No, and storedB in the second column after Yes, written over the first user's save. Both sessions must verify clean at the end. I will check that secondSaveOfOneRecord keeps all of these before removing the local body.